When a table is copied to MySQL or MariaDB, every text column whose source length is unknown or over 255 loses its default value, and nothing is logged. This also hits columns that a key turns into a VARCHAR, which can take a default. MariaDB from 10.2.1 takes a default on a TEXT column, yet it is still thrown away. A dump loaded into an unknown server should keep such defaults where the server accepts them. Separately, an auto-increment column's starting value (the seed) is not carried over, so new ids restart low. Both should carry across.

Today `can_have_def_value` rejects any `VT_BSTR` column whose `size` is 0 or above 255. That test looks at the source size, not at the MySQL type the column ends up with. A key column of unknown length is written as a VARCHAR sized to fit the key, yet it still loses its default. The real question is whether the emitted type is one of the TEXT types. So I'll decide on the type string: the column's `native_type` when it is already set, else `get_sql_native_type(column, true)`, and check whether it contains "TEXT". A short text, or one a key made into a VARCHAR, then keeps a plain DEFAULT.

For a real TEXT column the answer depends on the server. MySQL takes no constant default there, and under strict sql_mode it refuses the table. MariaDB 10.2.1 and later take one. A dump doesn't know which server will load it. The engine is getting a `text_defaults` setting with three values: leave it out, write it plain, or wrap it in a MariaDB-only versioned comment. `can_have_def_value` lets a TEXT default through unless the mode is `left_out`, and `get_init_chunks` picks the form. I read the mode from the engine rather than deriving it from `server_version` on the spot. Connect sets it from the server, and a dump sets it for its own target. Those callers probably still need wiring, and that needs a look.

The comment form has one trap. The literal from `make_mysql_def_val` is quoted and escaped, but a "*/" inside it would close the comment early. Inside a quoted literal "\/" reads as '/', so I escape any '/' that follows '*'. The version in the comment text, 100201, has to match `sql_ver_mariadb_text_defaults`, and a static_assert ties the two together. When a TEXT column has a non-null default that gets left out, I log it at milestone level. That way the loss is no longer silent.

The seed is a separate gap. `sql_build_table_definition` knows whether there is an auto column, so it copies `source.seed` into the definition only then. A new `auto_increment_option` gives " AUTO_INCREMENT=n" only when the seed is above 1, since 1 is the default and adds nothing. The code that writes CREATE TABLE has to append that option, and I still need to check where that happens.

Tests should cover each mode against a LONGTEXT column whose literal holds a quote, "*/" and a backslash. They also need a `varchar(1000)` that becomes TEXT, a key column of size 0 that becomes VARCHAR(768), and a size-10 column. The last two stay plain in every mode. For the seed: a value beyond a signed 32-bit integer, 6, 1, no auto column, and an auto flag on a text column that doesn't count up. Only the first two should emit the option.